Mapping an engine error to the coded record that hosts see (code, message, context) depends on the wording of the error's text. A write conflict, a wrong password, a short password, or one of the two "page file older" and "unusable double-write copy" corruptions gets the wrong record if its text lacks the words the classifier looks for. Any rewording of an engine message can silently change what hosts receive. These errors should get the right record whatever their text says. Their display text and the records hosts already get must stay unchanged.

Today `classify_error` switches on `error.kind()`, and for some kinds it also searches `error.message()` for particular words to pick between records. For errors that callers act on, the wording is therefore a hidden contract. Rewording an engine message, or building one from a path or a detail, can move it to a different code. The companion-file errors are built with `DbError::corrupted` from long composed sentences, so nothing keeps their words stable.

I want `DbError` to carry its cause as a small typed value next to its kind. The producers then state the cause: `validate_password` for short passwords, and the companion code for an older page file and an unusable copy. The producer of write conflicts probably needs updating too, and that still needs a look. `classify_error` checks the cause first and falls back to the kind-plus-words rule when the cause is None or a short password. That keeps every other error behaving as before. I prefer this to widening the word list, because a longer list only moves the fragility elsewhere. One edge case is the short password. It has always been a Security error, and hosts have seen it under the Security row (NVX-AUTH-099, its own text as the message, "A security error occurred." as context), so that cause must deliberately fall through to the kind rule. Both corruption causes map to the corrupted-database record, with the error's message as its context. Because equality is defaulted, two errors that differ only in cause will no longer compare equal.

The test should feed each cause a text that has none of the trigger words. It should pin code, message and context for each. It should also check that `to_string` is unchanged for a wrong password and a short password.